Reply parsers in the HART, Modbus and monitor tabs reach back into the engine for the last block. They call its public reply-text and receive-area accessors. Nothing tells a parse how many bytes of the receive area the last block actually filled. Each parse should instead be handed the reply it is meant to read. That reply should carry the text, the stored bytes and the whole area, so the engine's buffers stop being public.

Today the engine exposes replyText(), which holds the first 255 bytes with zero bytes kept, and receiveArea() publicly. A registered parse is a plain no-argument callable, and timer2Timer runs it through guarded(). So every parser, such as parseIdentification, parseVariables, parseCommandReply and parseDeviceReply, calls back into the engine to find its data. handleBlock copies min(block size, kReceiveAreaSize) bytes into the area but does not keep that count. Bytes past it are stale, and the area alone cannot tell them apart.

I'll add a storedLength_ member and set it in handleBlock. A const lastReply() bundles replyText_, the stored prefix of the area and the full area. timer2Timer passes lastReply() to the parse, which now takes a const Reply&. receiveArea() moves to private, and replyText() goes. All registrations and parsers change to the new signature, including the test fixture's lambdas. The HART parsers keep using the full area with the text length, so their behaviour stays the same. The long-block test should check that the stored length equals min(size, kReceiveAreaSize), and the zero-byte test that zero bytes still survive in the text.